In the cache configuration section's class, the accessor that reads whether the cache is on sits wedged between the field-value pointers. It splits the `enabled` and `serve_violations` pointers from the other field pointers. This makes the list of field values harder to read and to keep in step with the section's field positions. The field pointers should form one unbroken block, with the helper after them.

The class holds one pointer per configuration field, in position order, under the comment "Field values, by position". `enabled_now()` and its comment sit right after `serve_violations`, ahead of `memory_cache_size` and the rest. Anyone scanning or extending the list of field pointers hits a method in the middle and might add a field in the wrong place or miss some. The helper only reads `enabled` relaxed-atomically with a null check. It does not depend on where it is declared, so moving it changes no behaviour or layout. Member functions take no storage, and the data members keep their order.

I'll move the helper and its comment, unchanged, to just after `clean_interval`. That is the end of the pointer block and before the object-table section. I'm not splitting it into a separate accessor section, since it is the only such method here. Callers need no change, and no test should change. A build and the existing cache tests are enough to confirm nothing moved.